Some test files put googletest assertion macros directly under an unbraced if, or in an if/else without braces. Because these macros expand to statements with their own hidden if/else, some compilers can warn about an ambiguous else. That breaks warning-free or warnings-as-errors builds. The tests should compile cleanly with the same checks.

In the SeveralSurtans test, the loop over rig.bench.Surtans() checks that only the expected serial is open. It then has a bare `if (s->Serial() != expected) EXPECT_EQ(s->Samples(), 0u) << s->Serial();`. EXPECT_EQ is a macro that expands to a statement containing its own if/else, and the trailing `<<` streams into that. Placing it under an unbraced if is the classic dangling-else shape. Depending on the compiler and googletest version, this probably produces a warning, which fails the build when warnings are treated as errors. The ConfigBitDescriptions test has the same problem in a sharper form: an if/else whose two arms are both assertion macros.

The fix that leaves the logic untouched is to add explicit braces around each arm. I prefer that to rewriting the check as an unconditional assertion, such as comparing Samples() against a computed expected value. Braces keep the failure messages and the intent exactly as they are. The behaviour stays the same, so no new test is needed; the evidence is a clean compile. Other tests that use the same unbraced form probably need the same treatment and are worth a search.